The test sources don't match the formatting the rest of the codebase is moving to. Short helpers sit on one line with their braces. Some lines run past the narrower line width. The local fixture header is set apart from the other includes by a blank line. Anyone who runs the formatter over the tree gets churn in files they never meant to touch, and real edits end up buried in whitespace noise. I want this updater test file to read exactly as the formatter would produce it, with no change to what any test checks.

This file is the firmware updater test suite: the pty-backed cases, the version read-back table, and the scripted-updater cases. It was laid out under the older style. Under that style a trivial predicate like isBlockWrite fits on a single line, and a few expressions run wider than the line width now in use. Those include the near-miss acknowledgement loop, two waitForWrite assertions and two rows of the version table. At the top, the include of UpdaterFixture.h is followed by a blank line before the sim and support headers.

The surrounding code is being reformatted in the same pass, and the others show what the new rules do. One-line function bodies are expanded, as with q() and the FirmwarePage destructor. Long conditions and calls wrap at a narrower column. Standard and system headers such as gtest, fcntl and unistd are folded into one sorted block instead of sitting in separate groups. There are also cases that split one way in one file and the other way in another. In the account pages test the file's own header gets a blank line after it. Here the blank line after UpdaterFixture.h goes away. My reading is that the formatter treats a real main header differently from a plain local fixture header, but I should confirm that against the config rather than assume it. If this file is left alone, the next formatting check flags it, or the next person to touch a test pulls in unrelated hunks.

I'm running the project's formatter on this file rather than editing it by hand. Hand-wrapping would be easy to get slightly wrong, and the next run would simply undo it. The formatter's output is the only layout that stays put. I'll accept its choices even where they look a little odd. One is the initializer list in the for loop, which moves onto the line after the loop variable. Another is the two version-table rows, which now break before the expected message text.

There are edge cases to watch, because formatting must not change meaning. The raw string literals in the near-miss list, and the long base64 block-message expectation, have to come through byte for byte. The base64 string stays on its own line because it can't be split. The Chinese message strings in the table, such as 升级成功 and 升级完成，设备未上报版本，无法确认, must not be altered either. The include reorder only removes a blank line, and the fixture header has no ordering dependency that the line could affect. I also have to check that the loop body after the reformatted for loop, the pushMessage call on each near-miss, still belongs to that loop. Without braces that relies on indentation being cosmetic, which it is, but it's worth a glance.

Nothing else has to change in this file. The other sources in this pass get the same treatment from the same configuration, and I'd rather reformat all of them together than leave a mix. No production behaviour changes, so there is nothing new to test.

What shows this is correct is that the suite still compiles and every case in it still passes unchanged. That covers the flashing cases, the version outcome table, the discarded near-miss acknowledgements and the base64-and-byte-sum block message. Running the formatter again over the file should then produce no further changes, which confirms it is stable under the current rules.